When a connection opens, the query frame re-reads and re-parses the connection string just to label the data source. That can include reading a data link file again. Opening a saved query also repeats the frame's close/set/open steps by hand. The label should come from what the open already resolved, and every connect path should go through one place.

Today conADOAfterConnect calls dbproviders::describeSource on conADO->ConnectionString(). That parses the string again and, for a "File Name" item, reads the data link file a second time. The open has already done that work, and the second read could disagree with what was actually opened. The provider layer is moving to a resolved string that is read once and carries its SourceDescription. So the frame should take conADO->Source(), bound as a const reference, instead of rebuilding the description. I still need to check that Source() is valid whenever AfterConnect fires.

btnReconnectClick does Close, SetConnectionString and OpenConnection. TfrmShowQuery::openSavedQuery does SetConnectionString and OpenConnection without the Close. I'm folding both into a public Connect(connectionString) that does all three steps. Both callers then behave the same, and the saved-query path now closes first. Errors still propagate to each caller's existing catch. Tests should pin three things: a reconnect uses the last string, a saved query opens through the same path, and the data source label and tooltip match the resolved source, including for a data link file.